Opening a UART currently fails when the port cannot raise DTR or RTS, and the reported reason is a misleading "Can not turn-on comm event mask". Devices and adapters without those modem lines should still open and work. Raising the lines should not be required.

Right now TCustomUart::Open calls Port->SetModemLine for ml_Dtr and ml_Rts, and if either returns false it bails out through FailOpen with a message about the comm event mask. That message has nothing to do with modem lines, and the failure itself is too strict. Plenty of ports, such as USB adapters or pseudo-terminals, probably reject DTR/RTS control but transfer data just fine. So I'll still try to raise both lines but ignore the result, then go on to create the monitor thread. I'll add a comment saying this is best effort.

I considered fixing only the message and keeping the hard failure, but that still rejects ports that would work. Hardware flow control that depends on the peer seeing RTS/DTR may not work on such a port, but the lines were never checked again after Open anyway. A test should use a port maker whose SetModemLine returns false and check that Open succeeds and the monitor becomes Ready.